Vector storage breaks down in two ways once a database has many or unusual fields. Every field's vector file keeps its own descriptor open for its whole life, so a database with many vector fields runs out of descriptors. A field whose escaped name is too long for a file name, and the empty field, cannot be stored at all. Files whose names only decode to a field, through lower-case or needless escapes, are also taken as that field's file. Any field up to the stored-name limit should work, with a bounded number of open descriptors.

Today each field's file is named "vectors_" plus the escaped field plus ".bin". `VectorFile::open` opens that name with an absolute path through `Env` and keeps the `File` in the object. Every put, remap, compaction read and install goes through that one descriptor. `compact` writes "<path>.tmp", renames it over the file and then reopens the path by name. Nothing caps the name's length. The empty field gives "vectors_.bin", which `vector_field_of_file_name` itself refuses to decode. That function also accepts any well-formed escape, so "vectors_%41.bin" and "vectors_%c3%a9.bin" decode to fields whose real files are named differently.

Descriptors come first. Rather than closing and reopening inside each `VectorFile`, I want one `FilePool` shared by every vector file of the database. It keeps a few descriptors open and reopens a file by name, relative to the directory and without following links, when it needs one. The object then holds a `PooledFile` handle. `descriptor()` turns a pool failure into the same StorageFailure that put already throws, and the destructor drops the map and closes the handle in the pool. Readers go through the mmap alone. `remap` is where a descriptor may be missing: I leave the map as it is, so newly appended records stay invisible until a later remap. Throwing there seems wrong when nothing was lost. The old `open(env, dir, ...)` overload stays as a thin wrapper that builds a one-slot pool.

Compaction has to fit the pool too. The temp file is opened unpooled by name in the pool's directory. The rename and the directory sync use the pool's directory path, and `install` asks the pool to replace the handle's descriptor, since the name now refers to the new file. When the copied records are read from beyond the map, the descriptor comes from the pool.

For names, the fix is to hash a field whose file name would be too long. The limit has to cover the ".tmp" twin: prefix plus escaped plus ".bin" plus ".tmp" must be at most 255, so 239 escaped bytes is the most that stays plain. Longer fields, and the empty field, become "vectors_%H" plus 16 upper-case hex digits of the seahash plus ".bin". "%H" can never be an escape, because H is not a hex digit. A hashed name cannot be decoded back, so the field has to be recorded beside the file, probably in the snapshot. The callers that list the directory still need a look so they pass that record to the new `vector_field_of_file_name(name, recorded)` overload. That overload only accepts a recorded field that hashes back to the same name. I also make plain decoding strict: a name counts only if `vector_file_name` of the decoded field equals it, which rejects other spellings and hashed names.

The edge cases are exactly 239 escaped bytes, 240 bytes reached through escapes (80 slashes), the empty field, and a 65535-byte field at the stored-name limit. A hashed name has the right shape only with exactly 16 upper-case digits. `is_vector_file_name` has to say yes to a hashed name even without a record, so that directory scans can still tell what is ours.

The tests should pin down: the round trip for plain names; rejection of the bad spellings and of short or lower-case hashed forms; the boundary at 239 versus 240; hashed names always being 30 bytes; a record naming another field being refused; and escaped names decoding without any record. For the pool, many files should stay under a small descriptor cap, counted through /proc/self/fd, across rounds of writes and a compaction.